Removing an empty folder beneath the root is slow when someone listens for removals: each removal opens the folder again just to learn its identity, and that identity is read before the folder is gone. Removal should reuse the folder we already hold, and listeners should get the identity the folder has once it is removed.

Today `remove_empty_folder_beneath`, when `events().removed` is set, opens the folder afresh with `platform::open_folders_beneath` under the held parent. It reads `folders.identity` from that before `remove_empty_folder_in` and reports it afterwards. That adds an uncached open per removal, which hurts a batch. It also takes the identity before the removal, so anything the removal changes is missed. I want to get the folder through `folders.open(folder, false)`, which mostly hits a descriptor already held, and keep it as a `FoldersBeneathRoot::Held`. Then I call `identity` on it only after the removal succeeds. Raising `kHeldOpen` from 64 to 256 should make those hits likelier.

Edge cases. If opening the folder fails, no event is sent, as now. If removal fails, we return early and report nothing. I still need to check that the folder cache drops its entry once the folder is gone, so a later folder of the same name is not given the old descriptor. A test should remove a held folder and check that the listener gets the identity read from its descriptor after removal, and that no event comes when removal fails.